When an event handler on the grid asks for several changes in a row, and some of them have to wait until the handler is done, the ones it asks for afterwards should still take effect after the earlier ones. Today clearing the selection and scrolling to a row run immediately and can get ahead of changes that are still waiting. Then the grid ends up in a different state than the handler's code implies. Also, selecting a cell that cannot become current should leave the existing selection alone.

SetCells, SetRowSize, AddRow, SetFixedCols, SetOptions and SetGridLinesStyle are all being brought under the same rule: a request made while earlier ones wait is queued behind them through InLine, and otherwise runs as a TOperation. ClearSelection and ScrollToRow are still plain calls, so a handler doing "make a row taller, then scroll to row 18" can have the second step land before the first. I give both the InLine guard and a TOperation. ScrollToRow's deferred call carries a RowRef so it follows the row and drops out if the row is gone. ClearSelection needs no reference.

SelectCell has a related ordering problem. It opens its TOperation and clears the multi-selection before it checks that the column exists, is enabled and is visible. An invalid target therefore still wipes the selection. I move all the checks first and also reject a row that is not valid. The exception is the input line, which has no row. When FInputSelected is set, an invalid ARow falls back to FSelectedRow instead of returning. Only after that do the operation and the ClearSelection happen. ClearSelection is now guarded itself, so inside SelectCell's operation it probably runs immediately, but that is worth checking.

The tests arm OnCellColoring with pairs of steps and paint. "clear, addrow 3" should leave three rows. "endedit, set A1 x" should leave A1 reading x. "tall 15, scroll 18" and "insert 0, v 5" should give the expected first visible row. I add step verbs for set, scroll, clearsel, addrow, fullrow, rowsize and lines so these sequences can be written.